The gear form's calculation does not stop cleanly on two inputs that cannot be measured. A helix angle at a right angle (90, -90, 270, or the same typed as angle text) and a pin diameter of zero or below both run into the pin calculation. They should be reported as a calculation fault, the same way other impossible values are. Boxes written before the fault should stay as they are, and no box should ever show nan or inf. The form's behaviour also needs wider test coverage: the proposed pin, rounding, write order, empty inputs, how the pin answer is read, and the full set of faults.

Right now, `Formxzk::calculate` reads the teeth and span as 16-bit whole numbers. It reads the pressure angle as a held single and the helix angle as degrees. It then computes the nominal sizes and writes Text12, Text9 and Text18, prompts for the pin and writes Text16, and carries on into the pin-centre target. Nothing rejects a helix angle whose cosine is zero. Nothing rejects a pin that is zero or negative either. Those inputs go straight into trigonometry and division. At best the fault appears somewhere downstream, and at worst a non-finite value reaches a box. I want the fault raised at the point where the input becomes meaningless.

For the helix, the check belongs right after `betaDegrees` is read and before `nominalSizes`. That way a right-angle helix writes no result box at all. I am asking `xzk::isRightAngleHelix` instead of comparing against 90. The angle can arrive as -90, 270 or "90d", and all of those must be caught. The test cases helix90, helixMinus90, helix270 and helix90AngleText check exactly that. For the pin, the check goes right after Text16 is set. The shown pin then stays visible, and the fault comes before the target is computed. I write it as `!(dp > 0.0f)` so that a NaN would also be turned away. The pin0 and pinNegative cases expect the boxes written before the prompt plus Text16.

In the test fixture, the `calculate` helper has two modes. One accepts the proposed pin through an `acceptProposedPin` flag, and the other answers a given string. Accepting the proposal silently hides what number the test actually used. I am replacing this with an explicit answer that defaults to "3.464", which is the proposal for the module 2 spur gear that most tests use. Tests that use another module pass their own pin. The flag goes away, so I still need to check that the dialog stub and the other tests no longer depend on it.

The new tests should pin down several things. The proposed pin is 1.732 times the module held as a float, and it is shown with seven significant digits (5.3692, 1.3856). Zero deviations, including "-0", show as "0". The nominal sizes round half-and-fractional teeth and span to even, while the deviation passes use the typed values as they are. For example, 20.5 teeth gives -0.068 and -0.182. Blanks inside " 2 0 " change nothing. The tests should also fix the exact order in which the ten result boxes are written.

Empty inputs and the pin prompt need tests too. Any empty input field warns with the incomplete warning and changes no box. A blank field is not empty and reads as zero. The pin answer is read strictly. Cancel ends quietly. "abc", "" and "3.464mm" give the incomplete warning and leave only the three pre-prompt boxes changed. Surrounding blanks around a number are still accepted.

The fault table is parameterised. Each case records which boxes were written before the fault report, and whether the prompt was reached. Two cases reach the prompt yet write Text16 and then fault: zero teeth and doubled teeth beyond 16 bits. A lower deviation of 1e400 gets as far as Text10 and Text17. A pin of 1e39 exceeds the float range, so Text16 is never written. In every case there must be no unanswered input prompt, and no box may contain "nan" or "inf". I am also adding `PrintTo` for the case structs so that gtest reports cases by name.